When the client is given a key that is not an object reference at all (not IOR:, corbaloc: or corbaname: text), it still prints a CORBA exception JSON line on stdout, exactly as it does for a real call failure. That is a usage error, not an outcome of a call. It should exit with the plain failure code and print only its stderr line. Keys that name a service that no longer answers keep today's behaviour.

Today `run` catches every `CORBA::Exception` in the same way. It prints `exceptionJson(ex)` to stdout and sets the code from `exitCodeFor(ex)`. Then, if `keyFailure` gives a cause, it writes one stderr line. `keyFailure` already detects a BAD_PARAM or MARSHAL raised while `readingKey` and turns it into the "holds no object reference" text. So the classification exists, but the JSON line and the exit code ignore it. I'll move that test into its own predicate, `notAReference`, so that `keyFailure` and `run` share one definition and cannot drift. In `run`, when that predicate holds, I'll skip the JSON line and use `kExitFailure`. Every other exception keeps the JSON and `exitCodeFor`.

The test loop covers both the bad key and `closedKey`, so its assertions have to branch. The closed key still expects stdout to start with `{"exception":"CORBA::` and exit code 2. The non-reference key expects empty stdout. I keep the shared exit-code-2 check as it is, so the test also pins down that `kExitFailure` is 2, which probably needs confirming. Both keys keep their stderr prefix checks.